This lock and process test file does not follow the project's formatting style. One expectation line runs past the line-length limit, and the includes are in a different order from what the formatter produces. Bring it into line so formatter checks stay clean and future diffs show only real changes.

The file tests `process::isRunning` and the `dblock` owner text. It includes "platform/process.h" first and "store/dblock.h" second. The `ownerBytes` expectation in `LockFileTextTest` is a single line that is too long. I am reformatting several files to one style in the same pass, so this file should match. I move "store/dblock.h" to the top of the includes, probably because the formatter treats the lock header as this test's main header. I also wrap the `EXPECT_EQ` after its first argument and align the expected `QByteArray` under it, the same way the neighbouring `parseOwner` expectation is already split.

I make no hand-picked style choices beyond what the formatter does. I change no behaviour. The byte strings "4711\r\nkitchen\r\n" and the `Owner{4711, "kitchen"}` value stay exactly as they are. I add no new test; the existing ones should pass unchanged, which confirms the reformat is purely cosmetic.